Every message box the game shows looks the same today: it always gets the information icon, and on SDL it is parented to the main window whenever one exists. Warnings such as the forced-fullscreen notice should carry a warning icon and sit modal over the window. Serious failures need an error icon. Headless runs should name the icon on stderr, and the test doubles should record each box's look so tests can check it.

Right now the platform's ShowMessageBox takes only a title and a text. SdlPlatform always passes SDL_MESSAGEBOX_INFORMATION and uses m_window as the parent whenever it exists. On the headless path it prints "title: text" to stderr. Callers such as CApplication::ShowMessage and ShowForcingFullScreen cannot say how the box should look. I will add an icon (None, Warning or Error) and an owner (None or MainWindow) to the interface. Then SDL can map the icon to flags, parent the box only when the caller asks and a window exists, and tag stderr output with "[warning]" or "[error]", with no tag when there is no icon.

The fakes have to follow the new signature. The existing messageBoxes record stays as "caption: text". I am not folding the look into that string, because that would break tests that already compare those strings. Instead I will keep a parallel record of looks in FakePlatform and in the injecting platform behind GameDriver. A shared DescribeMessageBox helper will build phrases like "warning over the window" or "no icon alone", so both test doubles describe a box the same way. Tests should pin down that the forced-fullscreen warning is recorded as "warning over the window", and that the two records stay in step, one look per box.